Several lines in the terminal platform code do not match the project's formatting style. These are the kMenuHint string constant and the do/while loop in the menu stepping lambda of chooseEntry. They should be reformatted to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The kMenuHint declaration puts the first string piece on the declaration line and aligns the continuation under it, which differs from the layout the formatter produces. Inside the step lambda in chooseEntry, the do body sits on the same line as the do keyword, and the continuation of the modulo expression is aligned under the opening parenthesis on that line. Other files in the project have the same kind of drift: the long static_cast assignments in the settings and argument code overflow the line, and a header has trailing comments that are aligned one column further right than the formatter wants. So this is a formatting sweep, not a logic fix.

I will break kMenuHint after the equals sign and indent both string pieces. The adjacent literals still join into the same bytes, so the umlaut escapes stay intact. The do statement goes on its own line, with its body indented beneath it, and the while condition is unchanged. No behaviour changes. No new test is needed beyond the existing ones still passing and the formatter check reporting this file as clean.